The loopback example is too lenient about its size argument and too terse when things go wrong. Inputs like "-1", "+5", " 5", or a number too large to count in bytes are quietly accepted. Extra arguments are ignored. A bad size exits with the same code as a hardware failure. Library failures print only a bare status number. When QDev0 is unusable, the message does not say whether the device is another kind of module, absent, or held by another program. I want strict size parsing, a separate exit code for usage errors, and failure messages a user can act on.

Today main reads the size with strtoul in base 10. It rejects only trailing junk and zero. strtoul skips leading white space and accepts a sign, so "-1" becomes a huge unsigned long and passes the zero check. An out-of-range value saturates with ERANGE, and nobody checks for that. The size then becomes a word count for stream, which takes a uint64_t. A size large enough to overflow that count once it is scaled to bytes probably wraps, and the run would end after some unrelated amount. Any argument after the first is silently dropped. A bad size exits with 1, the same code as a failed search or open, so a script cannot tell a typo from a broken module.

I will replace strtoul with a small hand-written digit loop. I do not want to keep strtoul and bolt on checks for sign, space and errno, because that list is easy to get wrong. The loop accepts only '0' to '9' and rejects the empty string. It stops before the value passes an upper bound: UINT64_MAX shifted right by 20, the largest MiB count whose byte total still fits 64 bits. The overflow test compares value against (bound − digit) / 10 before multiplying, so the bound itself is still accepted. Zero, including "000", is rejected by returning value > 0. Leading zeros like "007" are harmless and stay accepted. mib becomes uint64_t to match. The final printf then needs %llu with an unsigned long long cast instead of %lu.

Usage errors get exit code 2. More than one argument is one; a size the parser refuses is the other. If there was exactly one argument, I name it and say what is expected: a positive decimal number of MiB. The plain usage line follows in both cases. The header comment must state the accepted form and the new exit code.

Failure messages should carry meaning. The failed helper will print VKM470F_StatusText alongside the numeric status, so a user sees text and can still quote the number. The open failure will read "opening QDev0" rather than the raw function name. After the search, modules[0] has three cases I want to separate. A value of 0 means something is at QDev0 but it is not a VKM470, and that deserves its own message. A value of -1 means nothing could be opened there. The exports cannot tell an empty slot from one another program holds, since each open is exclusive. The message will say plainly that it could be either, rather than claiming no module exists. Only 1 continues to OpenDevice.

I have to confirm VKM470F_StatusText exists in the public header with that signature and returns a printable string for every status, unknown ones included. The program promises to use nothing beyond that header. I should also check whether any README or script relies on exit code 1 for bad arguments. The other values modules can hold are worth a glance too, so the three-way split matches the library's meaning.

Tests should run the parser over "", "0", "000", "-1", "+5", " 5", "5 ", "0x10", "1.5", and a number one past the bound. Each must give exit 2 with the naming message. The exact bound and a plain "64" must be accepted. Two arguments must give exit 2 with only the usage line. With no argument the size must stay 64. Against a module, or a fake of one, I want the three QDev0 messages checked separately, and a forced failure must show the status text.